The GL device test file has grown beyond device lifecycle and drawing. It also holds checks for the standalone capability and format queries, GetGLDeviceCaps and CheckGLFormat, which do not depend on the device under test. As part of a wider tidy of the GL test helpers, this file should cover only what the device itself does. The query checks should leave it, so each file stays focused and easier to maintain.

The file ends with two tests that are out of place. CapabilitiesWithoutADeviceMatchTheDevicesAndLeaveItWorking compares the caps reported without a device against device->GetDeviceCaps, looking at TextureOpCaps and MaxSimultaneousTextures. It then clears the fixture's buffer to check that the query's own context did not disturb it. GLFormats.WhatTheDeviceCanCreate walks a table of usage, resource type and format cases through CheckGLFormat and needs no fixture at all. Neither test is about a device's lifecycle or drawing, which is what the rest of the file, including WindowClosedBeforeTheDevice, covers.

I'm taking both out of this file rather than adjusting them to the helper changes I'm making alongside. Those changes are a shared Hex formatter for ColorNear, IdentityMatrix and Translation delegating to Mat4Identity and Mat4Translation, and a row-wise memcpy readback in place of per-byte assembly. The removed tests call none of those helpers directly, so the tidy never forces them to change. The real question is only where they belong. I still need to confirm that the caps and format queries keep coverage somewhere, probably beside the code that implements them, so the table of format cases isn't lost. That includes the negative ones: P8, a DXT1 render target, X8R8G8B8 as depth-stencil, and the volume texture.

With the last tests gone, the file ends cleanly at the closing namespace braces. The remaining fixture tests should build and behave the same. I'll run the GL suite to check that the readback change still yields the same ARGB values the Shows checks expect.